When I step over a line in a file opened as Latin-1, the status bar mangles accented characters in the step summary. For example, "déjà" comes out garbled. The message should show the text the way the file itself has it, so users can trust what each step did.

Right now stopText builds the "Stepped over line N: …" message by passing session.lastStepEffect() through QString::fromStdString. That function always decodes as UTF-8. The effect text carries the program's own bytes, and those follow the source file's encoding. So for a Latin-1 file, bytes like 0xE9 are not valid UTF-8 and turn into replacement characters. The panel already knows which encoding the file was opened with, so I'll ask panel_->encoding(). When it is TextEncoding::Latin1 I decode with QString::fromLatin1, and otherwise I keep fromStdString. UTF-8 files then behave as before. Branching on the encoding the panel already tracks is simpler than trying to re-detect it from the bytes.

Other places that turn session text into a QString may need the same treatment, such as notes and variable views, and that still needs a look. A test should open a Latin-1 file holding "d\xe9j\xe0", step over the assignment with F10, and check the status reads exactly "Stepped over line 6: s = \"déjà\"".